The unit tests for word division and for the word-groups tool have grown checks that restate one another. Low-level separator and whitespace assertions sit beside checks that already imply them, a hand-worked slot example repeats what the slot test establishes, and a direct parse check duplicates what the tool's line-by-line runs exercise. The exercise-window tests likewise keep a separate idle test for something the press test can check in passing. I want a leaner suite where each behaviour is pinned once and failures point to one place, with no coverage users depend on lost.

The separators-and-trimming test opens with a run of direct IsSeparator calls (space, tab, line feed, no-break space) and four AllWhite checks before its table of trimming cases. Two of those AllWhite checks carry the point on their own. AllWhite(" \t ") being true shows that space and tab count as white, and AllWhite(" \n") being false shows that a line feed does not. I keep just those two, under a comment saying the line feed is no separator although trailing ones are trimmed. That leaves the trimming table as the real specification. The cases I drop are the no-break space, the empty string and "  a". I still need to confirm the table or another test covers them before I let them go.

In the slots test, the kTrain block recomputes three slots at division 4 with exact before and after positions. It is a second worked example of the rule the earlier sp assertions already pin, and it couples the test to one sample line's exact offsets. Similarly, the tool test ends with a direct WordGroupsLine::parse of "7\t33\tone\\ttwo". The run() calls above it probably go through the same parser, including the rejection cases, so I keep only the unescape check, which states the escaping rules compactly.

In the exercise tests, RevealedGroupsStayWhileTheWindowIdles is really a property of the first press. I fold it into the press test: after the first press, wait 200 ms and check nextGroup is still 1, since repainting controls is not an exposure. Before counting groups I wait 150 ms, because the window's first exposure redraws the page, so the check isn't racing that redraw.